The accessibility layer for the battle screen works out its own hand size from the length of CardPos, halved. It then turns slot numbers into a side and a hand position by dividing and taking the remainder, and it indexes the battle state's arrays directly. This repeats slot arithmetic the rest of the battle code is also meant to share. If the layout ever changes, it could drift out of step, and an out-of-range index fails silently. Make it use the battle code's common idea of sides, hand positions and slots, and read state through checked accessors.

Right now this file defines its own kHand as half the size of CardPos and builds all of its slot logic on that. handPlace takes slot / kHand as the side and slot % kHand as the position. describeBoard loops to 2 * kHand and treats slot < kHand as the player's card. cardName, cardDescription and afterCall index state.Hand[slot / kHand][slot % kHand] directly. clash reads Hand[side][PlayPos[side]] for sides 0 and 1. The speaker and panel code index VsChar and VsChr with a size_t cast.

None of this is wrong as long as CardPos holds twelve entries and the state arrays are sized 2 by 6. But it is a private copy of the board's shape. BattleState now sizes its arrays from kSideCount and kHandSize out of the shared board layout header. BestCard and the engine already use those names, along with slotOf. That leaves this file as a place where the mapping is written out by hand. Raw operator[] indexing also means a bad InfoPos or m_speaker would read past the array without complaint.

My plan is to drop kHand and lean on what the layout header and BattleState now offer. For converting slots, sideOf, handPosOf, slotOf, isPlayerSlot and isSlot replace the division and remainder. For reading state, Chr, Fighter, CardAt and Played replace the raw indexing, and they go through .at() and throw std::out_of_range. I could instead keep kHand and just redefine it as kHandSize, which is the smallest edit. But that would leave the hand-written divide and modulo in place, and the point is to have one definition of what a slot means.

The boundary cases need care. In afterCall, the old check was InfoPos >= 0 && InfoPos < 2 * kHand. isSlot(state.InfoPos) has to cover exactly that range, so I need to check its definition in the layout header rather than assume. infoDescription picks the win/lose marker at i for the player's card and i + kHand for the computer's. slotOf(mine ? 0 : 1, i) should give the same index, but only if slotOf is defined as side * kHandSize + pos, so that needs a look too.

The watched list still loops over only the first hand's worth of slots, now up to kHandSize, so it keeps the same count. In clash I switch the loop variable to int so it can pass straight to Played(side), and cast to size_t only when indexing m_clash. The speaker lookup keeps its guard on m_speaker being 0 or 1 before calling Fighter. The panel code keeps its fallback to fighter.Hp when the chosen row is not a character. Behaviour changes only where an index would have been out of range: .at() now throws instead of reading stray memory. As far as I can tell, the existing guards keep us off that path.

A test should build a BattleState with distinct cards in every hand slot. It should then check that cardName and cardDescription for each slot from 0 to kSlotCount - 1 name the card at the matching side and position. handPlace should give the right side and a 1-based number for a slot in each hand. infoDescription should pick the correct marker row for both the player's and the computer's cards. The clash message should read the played cards for both sides. afterCall should ignore an InfoPos of -1 and one equal to kSlotCount.